Every time a download records its progress, the partial file is synced to disk on the main thread. With encoders and other transfers writing at once, that sync can freeze the user interface for seconds. Recording progress should no longer block the interface. The guarantee must still hold that after a power loss a record never names bytes that did not reach the disk, and resume has to keep working.

At present writeRecord syncs the partial file and then writes the record beside it, through a temporary file and a rename, all on the calling thread. The sync is what stalls the UI. I want to move both the sync and the record's write onto a thread of their own. Running only the sync elsewhere and writing the record at once would break the ordering guarantee, so both have to go. The caller's part shrinks to handing the bytes written so far to the system. writeRecord then returns false only when that step fails, because the sync's result is no longer known when it returns.

Moving the work off the main thread brings up some edge cases. A queued record must not be written if the partial file is committed or discarded before it runs, or it would leave a stray record beside a finished target. readRecord should return the newest record still queued, so that a resume started right away does not read an older one from disk. Tests and shutdown need waitForRecords to know that every record has landed or been dropped. The cancel test should call it before counting leftovers. The strace test needs -f to follow every thread, and its parser must rejoin calls that strace splits with unfinished and resumed markers. It should check that each record's rename comes after a sync that began after the counted bytes were handed over.